Charts expose their back, bottom, left and right walls for reading, but nothing lets you set a wall from another wall object. A user wants to copy one chart's wall settings onto another chart, such as color, transparency, size and visibility. The chart must keep its own wall objects, so what it draws reflects the copied settings. It must never end up holding or drawing another chart's wall.

TCustomChart has BackWall, BottomWall, LeftWall and RightWall getters that hand back the objects in walls_, plus a Frame/SetFrame pair that already copies a pen into the back wall via SetPen. There are no setters for the walls. Swapping the pointer in walls_ would let two charts share one wall. It would also leave ownership and lifetime unclear, and other code that already holds the old pointer would go stale. So each setter should call Assign on the chart's existing wall and copy the incoming wall's state into it. That matches how SetFrame works. Each setter takes the wall's own type (TChartBackWall, TChartWall or TChartRightWall), so the right Assign is used. I still need to check that Assign on these classes copies everything, including pen and brush, and that it copes with a null argument.

The test should build two charts and change several properties on the source: back wall transparency and color, bottom wall size, left wall color and right wall visibility. It then sets all four walls on the target. It checks that BackWall still returns the same pointer as before, that this pointer differs from the source's, and that every property came across. It then renders and samples a pixel inside ChartRect, expecting teal. That proves the copied back wall is the one actually drawn.